Fitting seasonal models is slow because of how the noise's conditional means are started. Getting the state's stationary covariance means summing powers of the transition matrix by repeated doubling. Each round costs a few full matrix products, and the state grows with the seasonal period, so this dominates once s·P is large. It also needs two extra m×m work arrays. I want the same covariance computed directly from the model's parameters, in time quadratic in the state size. It should fail only when no stationary covariance exists, meaning an autoregressive zero on the unit circle, and the means it produces should not change.

Today `noise_state_means` builds P = Σ Tᵏ r r′ T′ᵏ by doubling. It seeds `pc` with r r′ and `tk` with T. Each step forms Tᵏ P Tᵏ′ into `pw`, adds it to `pc`, then squares `tk`. It stops when the increment falls below 1e-17 of the running size, and gives up after 100 steps or on a non-finite value. Every step costs three dense m×m products, so the whole thing is O(m³) times the step count. With a seasonal autoregression m carries a term of s·P, so this cubic start-up cost hits every evaluation. Doubling also needs the `pw_` and `tk_` buffers, which nothing else uses.

The state has a simple structure, so P can be written down block by block instead of iterated. The a-lags are white noise with unit variance, so that block is the identity. The u–a and w–a blocks are the psi weights of u and w, zero when i < j. The u–u and w–w blocks are Toeplitz in the autocovariances of u and w. The only awkward block is w–u, the cross-covariance c(k) = cov(w(t), u(t−k)). I get it from the auxiliary ARMA process v = u/Φ(Bˢ). Its AR operator is φ(B)Φ(Bˢ) and its MA operator is θ(B). Applying Φ to its autocovariances gives e(k), and applying Θ to e gives c(k). Each piece is an autocovariance or psi-weight computation of bounded length, so the whole fill is O(m²). That beats trying to make doubling converge faster, or solving the discrete Lyapunov equation, which is still cubic.

This relies on helpers for operator products, ARMA autocovariances, psi weights and their scratch size: `multiply_operators`, `arma_autocovariances`, `psi_weights` and `autocovariance_scratch`. I need to confirm they exist and check how they signal failure and lay out their output. Sign conventions need care. `theta` is stored so that the MA polynomial is 1 − Σθ, so I negate the product into `wrv` and build `urv` with the minus sign. `arma_autocovariances` returning false becomes the new failure path. That happens only for an AR zero on the circle, since the MA roots never enter T's spectrum, and I update the doc comment to say so.

The storage moves into one block, `scov_`, taken in `lay_out_reals` only when m > 0. Its size must match exactly how I carve it in `noise_state_means`, and those are easy to let drift apart. `na`, `nuu` and `nw` are clamped to at least 1 so that empty parts still index sensibly. `gv` needs lv + 1 entries, with lv = nw + nuu + s(P + Q). That covers the largest |k ± Js| reached from k between 1 − nw and nuu − 1. The scratch size passed for w uses `z_.ar` and `z_.ma`. I should check that these equal p + sP and q + sQ, because the call itself uses `pw_order` and `qw_order`.

I fill P through a symmetric setter so each off-diagonal block is written once and mirrored. I also check that `iu` and `iw` are the offsets of the u and w blocks used elsewhere in the filter. `tmp_` stays because the filter steps still need it. `tr_` and `pc_` stay too.

Tests should check the new P entrywise against a brute-force sum of Tᵏ r r′ T′ᵏ. Cases: pure AR, pure MA, mixed, and seasonal with both P and Q nonzero. Also the degenerate cases nu = 0, q = 0 and P = 0, where the clamped sizes matter. A second check is that the conditional means written to `u_out` and `a_out` agree with the old results to rounding. Finally, an AR operator with a unit root should still return false without writing the outputs.